Today, when the saturation prover runs out of inferences without finding the empty clause, the engine gives that result no weight. The comment on Saturated says it is not claimed as "not valid", because the depth and size limits make the calculus incomplete. Many invalid first-order problems that have no small finite countermodel saturate, and they still end up undecided. When no clause was lost to limits or to unsound simplification, the engine should report such a saturation as "not valid" and give a short explanation.

Right now `SaturationStatus::Saturated` only marks the strategy done. The header comment even disclaims any conclusion, because clauses can be thrown away when instantiation produces a term that is too deep, or when `normalize` rejects a clause over the size limit. The calculus itself, ordered resolution and superposition under a KBO with one negative literal selected, is refutationally complete. The given-clause loop is fair. So saturation does prove a model exists, as long as every deletion was a genuine redundancy. I therefore track one `m_incomplete` flag and expose it as `complete()`. I'd rather use this flag than treat Saturated as always meaning invalid, because the limits really do drop clauses.

The flag has to be set everywhere soundness can leak. It is set at load when the clausifier reports `beyondLimits()`. It is set in `instantiate` when a conclusion comes out too deep. It is set through a new out-parameter on `normalize` in both `emit` and `simplify`. It is also set in `findRewrite`. A top-level rewrite of a side of a positive identity s = t with l = r is only a simplification when the other side t is greater than the result r. Otherwise the clause isn't redundant, so I must mark it incomplete rather than forbid the rewrite. `normalize`'s signature changes, so every caller needs a look.

In `search`, a complete saturation stops every strategy except Models and caps `graceEnd` with `kTreeGrace`. The model search then gets a chance to show a finite countermodel first. If none turns up, the result is Invalid with a saturation explanation that mentions `largestTried` when it is positive. Tests should cover three cases. A satisfiable problem with only infinite models should come out Invalid. A problem that hits the depth limit must stay undecided. A non-orienting top rewrite must keep `complete()` false.